The output plugin misreports playback state to the host. IsPlaying is inverted: it says 0 while packets are still with the device and 1 once everything has played, which is the opposite of what a host polling for the end of a track expects. GetOutputTime reports what was handed to the device rather than what was heard, so it always equals GetWrittenTime. Open always reports exactly 1000. Hosts need IsPlaying to stay nonzero until the last byte is heard, output time to trail written time by the real latency, and Open's latency figure to reflect the actual stream.

Today the tests describe a plugin where Open returns a fixed 1000. The Manual fixture expects IsPlaying to be 0 with four packets queued and 1 once they complete, and GetOutputTime to equal GetWrittenTime, at 32768 * 1000 / 176400, before the device has consumed anything. Nearly every streaming test ends a track with a bare Close and relies on Close returning only after every byte was consumed. So the suite encodes the inverted state and the "handed over" clock, and it hides both behind a draining Close.

The host convention is the other way round. The player writes the last block, then polls IsPlaying until it drops to zero, and only then closes. With the inverted flag, a host that follows that convention sees 0 straight away and closes while audio is still queued. It only works because Close drains. The output time is what the host shows and seeks against, so it has to trail by what has not yet been played. Open's return value is the latency the host plans around, so a constant 1000 is wrong for a stream whose buffering depends on format and device.

I want IsPlaying to return 1 while anything written is still unplayed and 0 once the device has consumed it all. GetOutputTime should count played bytes, less any hardware latency the driver reports, and should not go below zero. In the Manual case that means 0 with nothing completed and equal to the written time once the packets complete. For WaveRT, the latency test now expects 0 right after priming and 46 - 15 only after eight quarters have been stepped. Because the first half the device plays is the silence before the track, the old reading from the buffer contents alone was too eager. Open should return a positive latency computed from the real buffering. I won't pin the exact figure, so the tests assert only that it is greater than zero.

In the tests, I'd rather not keep relying on Close to drain, because that was only covering for the inverted flag. Instead I'll add a fixture helper, EndTrack, that does what a real host does: wait, bounded by the hang timeout, for IsPlaying to reach 0, then Close, and report whether that wait succeeded. Tests that meant "play this track to the end" switch to it and assert it returns true. Tests about close semantics still call Close directly. That covers gapless back-to-back opens, rate changes, closing while paused, and a removed device, because there the early close is the point. The message in the bit-exact stream test changes to say that IsPlaying reports 0 once every byte was consumed.

The edge cases are these. A Flush on an empty stream should still set both output and written time to the flush position, and a later Open should start again at 0. That test is renamed to FlushOfAnEmptyStreamSetsTheTime, because the time now follows playback rather than simply being rebased. Pausing must keep IsPlaying nonzero and the output time still. An odd-length 16-bit mono stream followed by a 24-bit one must still drain fully through EndTrack. In the paused-close case, Close must still discard the buffered audio.

The WaveRT, driver-variant and error suites need the same treatment, replacing fixed 1000 checks with positive ones and track ends with EndTrack. I'll also add a WaveRT seek test. A Flush mid-stream should put the output time at the flush position. After it, the device should play silence and then the new audio whole, nothing from the old position, and the output time should end at the flush position plus the new audio's length.